Running `exitwise --help` lists the subcommands, but it leaves out things a user needs to know. It does not explain that running with no subcommand starts the desktop app in the tray, where the data is stored, which environment variables change that, or what the exit codes mean. There is also no `exitwise --version` flag, though a `version` subcommand exists. I want the top-level help to cover these points and `--version` to print the same diagnosis version text, so scripts and users can find out without reading the source.

Today main builds a CLI::App with a one-line description, allows zero or one subcommand, and adds the `--background` flag. Parse errors go to printError with a hint to run `--help`. CallForHelp and CallForAllHelp are handed to cli.exit. So the help output only has the generated option and subcommand lists. It never mentions the desktop-app default, the data directory, EXITWISE_APP_SUPPORT_DIR, EXITWISE_JOURNAL_DIR, or the kExitOk/kExitFailure/kExitUsage codes.

I'll add a footer, and I'll pass it to cli.footer as a callable, not a fixed string. The data directory line should show the path that app::resolveAppSupportDirectory() actually resolves, and that depends on the environment. Resolving it only when help is requested means normal runs don't pay for it, and the output follows whatever EXITWISE_APP_SUPPORT_DIR is set to. I'll build the exit-status numbers from the constants with std::to_string so they can't drift from the real codes. For `--version` I'll use set_version_flag with a callback returning app::currentDiagnosisVersion(), so it prints the same text as the `version` subcommand. I'll add the DataDirectory and DiagnosisVersion includes.

CLI11 reports the version flag by throwing CallForVersion. Version flags are usually handled as a ParseError subtype, so without its own catch it would fall into the generic ParseError branch and print as an error with the usage hint. It needs a catch before ParseError that returns cli.exit(e). Tests should check three things. First, `--version` prints the diagnosis version and exits with success. Second, `--help` contains the resolved data directory and respects EXITWISE_APP_SUPPORT_DIR. Third, the listed exit codes match the constants.